The test fixture that fakes the host platform is harder to read than it needs to be. Its stub Lua script declares a one-off helper and then calls it once per stubbed export. The caller map in CallerNamed packs its font copies into a single long nested initializer, so it is hard to see which files each caller gets. There is also a comment on Constant that repeats what the function plainly does. I want this fixture tightened so it is easier to scan and maintain, with the stubbed exports, their answers and each caller's values left exactly as they are today.

Right now the Platform constructor writes a Lua script. The script defines a local echo(name, key), then calls it four times: setSoftwareFont with "version", setSoftwareBatchFonts and setSoftwareDoJs with "doResult", and getSoftwareFileFonts with "fontListString". Each generated global returns a JSON-ish string with code "1" and the arguments joined by commas. I can express those four pairs as one table and iterate it with pairs, assigning each _G[name] inside the loop. pairs gives no fixed order, but that does not matter because each iteration only defines a global and none depends on another. getSoftwareFilePath stays byte-for-byte the same. I can also close the raw string right after its definition. This drops the trailing newline, which Lua does not need. The comment above Constant only restates its body, so it goes.

In CallerNamed the list entry calls world.CopyFont for the trio inline, inside ListOf, which sits inside a braced map initializer. Font is copied in its own statement before the return, so the copies already happen in a defined order: font first, then trio. I pull the trio copy into its own local right after font, which keeps that order. Then I build the Caller with the simple scalar keys and assign $list, $script and $plugin one at a time. Each key gets the same value as before, and the missing path is still world.Path(tag + "/missing.ttf"). Since Caller is a std::map, insertion order does not affect what Expand sees.

Nothing outside this fixture should need to change. The existing tests that drive these stubs are the check. Every stubbed export should still answer with the same key and comma-joined arguments, getSoftwareFilePath should still return the Disk:Users path, and each caller's $list should still hold its own copied font, its trio collection and the missing path, in that order.